This file does not match what the project's code formatter produces. The mismatch is in the places that declare a zero-initialised `struct stat` local with braces, in `IsRootFolder`, `DeleteFileA`, `MoveFileExA` and `FindFirstFileA`. Running the formatter over the tree rewrites these lines, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged. Behaviour must stay exactly as it is, and every `struct stat` buffer must still start zeroed before `stat`, `lstat` or `fstatat` fills it.

Each of these functions declares a local with the `struct` keyword and an empty brace initializer, such as `struct stat st{};`, or two at once in `IsRootFolder` (`here` and `root`). The `struct` keyword has to stay, because in C++ a bare `stat` names both the type and the POSIX function. The formatter, probably clang-format, reads `struct stat st{}` much like a struct definition. It wants a space before the braces, and when there are two declarators it opens the first brace body onto its own line. That is why the `here`/`root` line comes out split so awkwardly. Since the checked-in text disagrees with the tool, every format run touches this file.

I could dodge the heuristic by writing `struct stat st = {};` or `memset`, or by fencing the lines with format-off comments. But `= {}` changes the style only to please the tool. Format-off comments tend to spread and hide later drift. The simplest course is to accept exactly what the formatter emits, including the odd split in `IsRootFolder`, so the tool stays the single source of truth. The split reads badly, and I might later give `here` and `root` a declaration each. For now I keep the edit mechanical so nothing else moves.

Nothing changes semantically. An empty brace initializer, with or without the space, still value-initialises the whole `struct stat`. The checks that follow are skipped on the failed-`stat` paths, so they read only buffers a successful call has filled: the `st_dev`/`st_ino` comparison, `S_ISDIR`, and `InUse`. Other files that use the same declaration pattern probably need the same treatment, which is worth a look. Verification is that the formatter leaves the file untouched, the build is clean, and the existing tests for delete, move and find behave as before.